The test that checks that the drawing's setters leave a document's values alone gets its expected answer from the code under test. It decides which parts have a needle by calling `DrawingRewritesNeedleAngle`. If that function is wrong, both sides of the comparison are wrong together, and the test still passes. The test should name the needle-bearing kinds itself, so that any mistake in the model's classification shows up as a failure.

Today `TheDrawingsSettersChangeNothingADocumentHolds` runs through every entry of `PartKindTable()` and the states 3 and 5. For each part it expects `extraValue` to become 1.75 exactly when `DrawingRewritesNeedleAngle(p.kind)` is true. That predicate is the model's own answer to the question the test is supposed to check. If a meter kind were dropped from it, or a kind without a needle were added to it, the setters would change their behaviour and the expectation would change with them. The test is circular on this point.

I will put a fixed set of the needle kinds near the top of the test: galvanometer, dual and single ammeter, dual and single voltmeter, and multimeter. The check then becomes membership in that set, compared against `p.kind`. That needs `<set>` included. I will not derive the list from the table's fields or from any other helper, because that would rebuild the same dependency on the model. Adding a new meter kind should mean updating this list on purpose. The other expectations stay as they are: readCurrent, readVoltage, the lamp state rule, and that the edit count and the unsaved mark are unchanged. The test should still fail for any kind whose needle treatment differs from the written list, in either direction.